The virtual iPhone used in our tests only speaks lockdown, AFC and file relay. It has no backup service, so the library's backup path cannot be exercised end to end. We need the fake phone to answer backup requests the way a real one does. That means holding the sync lock and receiving the sync notifications, refusing when encryption is set or the disk is too full, failing with a chosen error such as "Device locked", and being unpluggable partway through. Each of these should be observable from its stats, so tests can check what a host owes the phone around a backup.

Today the lab's service enum knows only Afc and FileRelay, and muxConnect sends any service that is not lockdown or AFC to serveFileRelay. PhoneConfig describes the Media root and the AFC denials. PhoneStats counts AFC bytes, sessions and stalls. None of it models the backup protocol or the notification proxy a host talks to around a sync, so a backup test has nothing to connect to. I'll add Backup and NotificationProxy to the enum, each with its own serve function. The dispatch in muxConnect then needs two more branches ahead of the file-relay fallback.

The config needs a few more fields. libraryRoot says where /var/mobile/Library lives; when it is empty, it defaults to root/var/mobile/Library, matching the generated content. Then comes willEncrypt. diskUsedBytes is the used space the phone reports, where 0 means the size of what the backup would carry. backupError is an optional code that ends every backup; 208 stands for a phone that waited for its passcode. The stats need file bytes sent, backups started, finished and refused (a second session while one runs), whether the sync lock is held, and the notifications hosts posted, in order. Tests can then assert that syncWillStart comes first and syncDidFinish comes last.

The sync lock belongs to whoever opened the AFC file and locked it, so I'll record an owner id per phone rather than a bool. takeSyncLock succeeds if the lock is free or already held by the same owner. dropSyncLock clears it only for that owner, so a stray unlock from another connection cannot release it. To pull the cable mid-backup I'll mirror unplugAfterBytes with a separate backupUnplugAt counter, fed by countBackupBytes. AFC and backup byte counts stay independent, and detachLocked has to reset the new counter too. setBackupError can change the error at runtime, so a test can flip a locked phone to unlocked.

The driver program needs matching knobs. A content= folder laid out as /var/mobile turns off fill. It also needs encrypt, backup-error and used-mb settings, plus unplug-backup and backup-error commands and the extra counters in the stats line. Tests should pin down several things. The lock is held during a backup and released after it. The notification order holds. The byte count equals the file sizes. Another host holding the lock is reported as busy. Encryption or a full disk is refused before any transfer.